When an endpoint's MIDI OUT jacks are read, the jack name index comes out wrong unless the jack has exactly one input pin. USB MIDI 1.0 puts an OUT jack's iJack after all of its input pins. So jacks with zero or several pins get a wrong name index, or one taken from pin data. Each OUT jack should report the index that follows its last pin. A jack too short to hold its pins and a name should report no name.

An OUT jack descriptor is seven bytes plus two per input pin, and bNrInputPins sits at byte 5. So iJack is at byte 6 + 2·bNrInputPins. The endpoint reader that fills EndpointInfo::JackStringIndices probably takes iJack from byte 8. That is right only when there is a single pin. With no pins, byte 8 lies past a seven-byte descriptor. With two pins, byte 8 is the first byte of the second pin's source ID.

USBDescParser already applies this layout rule, through its own IsMidiOutJack and OutJackStringIndex helpers. I'd rather not copy that arithmetic into a second place. I'll move the length check into a shared MIDI jack descriptor helper, HoldsWholeMidiOutJack, which both readers use. The parser's OUT-jack check then uses that shared helper, and the endpoint reader reads iJack from the same offset. One edge case is a descriptor whose bLength is smaller than its pin count requires. It must not be read past its end, so it counts as a jack with no name (index 0) and is not rejected. Another is a zero-pin jack, where iJack is byte 6 itself.

The test should build one MIDI streaming interface with three embedded OUT jacks and a bulk endpoint. The first is 11 bytes with two pins and name 9. The second is 7 bytes with no pins and name 4. The third is 10 bytes with two pins, one short. The test expects ParseEndpoint to succeed with Midi at 1 and indices 9, 4 and 0 in that order.